The admin area can't reach a packages screen or a categories screen yet. QML has no way to build view models for them through the admin page factory. Admins need both screens to manage session packages and categories alongside the dashboard, server status and setup.

The factory builds each admin screen's view model from the app container, such as the shell, dashboard, server status and setup models. Each factory method checks m_container, returns nullptr if it is missing, and otherwise passes the object through owned() with the given owner. I'll add makePackagesModel and makeCategoriesModel in the same form. They give the packages model a pointer to the container's sessionConfigs() and the categories model a pointer to categories(). Putting them inside the factory keeps QML from touching the container directly, and it matches how the other screens get their models.

The header has to include both view model headers and declare the methods Q_INVOKABLE so QML can call them. The test object-name headers also need new AdminPackages and AdminCategories entries. The kit gains alert names, probably because the new screens use a confirm dialog. Tests should check that each factory method returns nullptr without a container and returns a model parented to the owner when one exists.